The dialog-building helpers use PascalCase free-function names: DialogBaseUnitsOf, DialogRectToPixels, DialogFont and BuildDialog. Other free functions across the project follow the same style. Qt's own API and the rest of the code use lowerCamelCase for functions, so call sites look mixed. The free functions should follow one lowerCamelCase convention so the code reads consistently. Behaviour must not change.

This header declares four free functions. DialogBaseUnitsOf measures a font. DialogRectToPixels scales a dialog-unit rectangle. DialogFont makes the font for a face and point size. BuildDialog creates a template's controls and returns them by ID. All four are capitalized like types, which clashes with Qt's lowerCamelCase and with member functions such as startSampling. The fix is purely a rename to dialogBaseUnitsOf, dialogRectToPixels, dialogFont and buildDialog. The signatures and comments stay as they are.

Every caller has to move with the rename. That includes the implementation file and the about window, the sampler window and the small program that prints the base units. I'll take the other free helpers in those files along in the same sweep: the template accessors, iconPicture, zoomItemText, the cursor helpers, and the anonymous-namespace ones. MulDiv is a different case. Lowercasing it would give a name that reads like a misspelled Windows call, so I'll give it a descriptive name that says it scales and rounds. Member variables such as Controls, and LinkLabel's methods such as SetLinkEnabled, probably stay as they are for now. Nothing new needs testing. The build itself catches any caller I miss, and the existing base-unit output should not change.